Scenes hold 100,000 nodes and more, and looking nodes up by name has to stay cheap at that size. Today every node costs an extra allocation in the by-name index. Lookups must stay correct after large subtrees are removed and nodes are renamed, and names that are freed must be usable again. Names also need care: a node should keep a name that already lives on the heap without copying it. A name whose text belongs to someone else, such as a string literal or raw data, must be copied, because a plug-in or a mapped file holding that text may go away.

Today the scene indexes nodes in a QHash<QString, Node*>. Find, FindPath and UniqueName go through value and contains, and every insert allocates a hash node. With scenes this large, that is one more allocation per node and scattered memory for every lookup. The Node constructor takes the name by const reference and copies it into m_name. That copy is only a shallow share, so a name made with QStringLiteral or QString::fromRawData still points into memory the node does not own.

I want to replace the QHash with a small table inside Scene. It uses open addressing with linear probing and stays at most half full. Each slot holds the cached hash and the Node pointer, and the name is read from the node itself. That way a node costs no allocation, and a lookup mostly reads one slot and compares hashes before it compares strings. Reserving QHash capacity up front would not remove the per-entry allocation, and std::unordered_map has the same problem. Removal shifts later entries back instead of leaving tombstones. A scene that loses big subtrees and is edited for a long time then does not slowly fill with dead slots. The part to get right is the wrap-around test: an entry moves into the hole unless its home slot lies cyclically between the hole and its own position.

Because the table keys on the node's current name, the table's Remove needs the name the node is stored under, so a rename has to take the node out under its old name before the name changes and put it back afterwards. RemoveNode has to drop every name in the subtree. The Node constructor should take the QString by value and move it in, so a heap name is kept as it is. Where nodes are made, I copy the name deeply when its data is static or raw. Alongside this I add ReserveNodes and a CreateNode overload that takes channel values. That lets a file's contents be built with fewer rehashes and one notification per node.

The first test builds a scene from a file: 40 chains of 50 joints, 2000 nodes. It removes every third chain from joint 25 down and renames joint 10 in every third chain starting at 1. Then it checks every original name: removed and renamed ones are gone, and all others are found with the right Name. The count must be 2000 − 14·25. The renamed node must keep its parent. Freed names such as S0_J30 and S1_J10 must be creatable again. That covers probe runs broken by many deletions and the backward shift across the table's wrap.

The second test creates nodes named from a literal, from raw data and from a heap string. Each node's Name must equal what it was given. The constData pointer must be shared only for the heap string, which pins down both the move and the deep copy of borrowed text.